When the attendance window reads several statements that must agree, such as comparing a unit's row in the file against the loaded list, another workstation can commit between those reads. The window then sees a mix of two states of the file. Such multi-statement reads need to see a single, consistent snapshot.

Today a Connection has only WithoutWaiting, which changes the busy timeout. Nothing holds SQLite's shared lock across several queries, so each query outside a transaction sees whatever was committed last. A check like unitaComeNelFile, or a before/after comparison of the list against the file, can mix two commits from another workstation. I want a small RAII guard, Connection::Reading. It issues a deferred BEGIN, which takes no lock until the first read takes the shared one and then keeps it. Its destructor commits. I use a deferred BEGIN rather than BEGIN IMMEDIATE because the guard writes nothing, and it should not block other writers or wait on them any more than reading already does.

If a transaction is already open, the guard must do nothing, and it must not commit someone else's transaction. So I record m_begun only when I began the transaction myself and BEGIN succeeded. In the destructor I also check inTransaction() before committing, since an error may have already ended the transaction. Copying is deleted. A test should hold another workstation's write open and show that reads under Reading stay consistent. The test helper that commits the other write from the busy handler probably serves that purpose.